The master drive change reaches the hint label and progress bar through the start screen. The drive box interface carries a hint method and a progress getter only so the old-folder copy can show "しばらくお待ち下さい" and run its 0..9 bar. Other start-screen steps pass the same progress pointer around. Long steps should show their hint and bar through the app's shared wait display, and the drive change should only need to read and set the drive box. The old-folder copy should still show its hint and bar for each folder.

Today MasterDriveScreen bundles four things: boxDrive, setBoxDrive, showHint and progress(). OldMasterFolders_Copy takes the screen only so it can call showHint and drive the optional ProgressSink, and it guards against a null bar each time. MstDriveCNGbox_Change passes the screen through and hides the bar after the copy. In the UI, DriveScreen wraps both the DriveList and StartSide just to forward the hint and the progress pointer. Kettei, MasterCopy_Place and MSTR_NameText_Enter also take side_->progress().

There is already a wait display, plat::Wait(), with hintShow, hintHide, barRange, barValue and barVisible. I'll route the copy through it. I'll narrow the interface to MasterDriveBox with only the two box methods, drop the screen parameter from OldMasterFolders_Copy, and have the drive change call plat::Wait().barVisible(false) after the copy. Because a reference is always there, the null checks go away. I'll add plat::DoEvents() after hintShow so the hint paints before the step's work starts, which matches how ComMasterKettei_Click already pumps events after its hint. Keeping the hint behind the box interface would keep a fake screen alive for no reason.

Elsewhere, StartSide loses progress, showHint and hideHint. SelMasterPic calls the wait display directly, and DriveBox only wraps the DriveList. The other callers drop their progress argument, so those signatures probably need changing as well. In the tests, FakeDriveScreen becomes a MasterDriveBox and reads hints from its FakeBar. I still need to check that FakeBar is wired into plat::Wait() in the test setup. Tests should confirm that each old folder shows the hint once, that the bar ends hidden after a drive change, and that restores still set the box back to the previous drive.